When the summary report run fails partway through, it can leave its randomly named text file behind in the temporary folder. This happens, for example, when an entity number is outside the five known ones, or when the report copy cannot be written. Nothing else ever removes that file, and the host never picks it up, so such files pile up. A failed run should still show its single message box and leave the report folder and SPOOL rows as it does today. It should also leave no file of its own in the temporary folder.

Today `Main` in the summary module runs the work inside a try block. It catches `vb::Error`, reports it through `AvisaErrorTecnico`, and hands the exit status to `vb::End`. The random-named text file in `gsArchivoTexto` is deleted only on the happy path, by the `vb::Kill` at the end of `EntregaResumenes`. Any failure after that file is opened skips that line. The failure test table records this: each `Fallo` has a `tmp` list, and two cases expect "########" in TMP. Those are `EntidadFueraDeLasCinco` (error 9, subscript out of range) and `CopiaImposible` (error 75). `Dejados` masks any eight-digit file name to that placeholder. So the leftover file is currently pinned as expected behaviour, and I want to turn that around.

I plan one cleanup point in `Main`, after the catch and before `vb::End`: if the status is not success, take the text file away. I could add cleanup at each place that can fail, or wrap only `EntregaResumenes`. But errors can come from anywhere once the file exists, and `Main` is the one spot every failure passes through. The cleanup runs only on failure. A successful run already deletes the file itself, and it must not lose a file it has just delivered.

Edge cases shape how the cleanup is written. `gsArchivoTexto` may still be empty if the run failed before choosing a name, as with a missing `TESCA.MDB` or an unknown contributor, so I return early. The file may be half written and still open when the error is raised, so I close open files with `vb::Close` before removing it. The file may not exist at all, for instance when the temporary folder itself is missing (`SinCarpetaTemporal`). For that reason I use `std::filesystem::remove` on `vb::ResolvePath(gsArchivoTexto)` with an `error_code` that I ignore, not `vb::Kill`. `vb::Kill` probably raises on a missing file, and a second error during cleanup would spoil the one message box the user should see.

The cleanup must touch only that file. `CopiaImposible` still leaves its two RPT entries, "00000001.PRN" and the `kRaiz` ".PRN" directory, plus one SPOOL row. Those are report output, not temporary text, and the test keeps expecting them unchanged.

In the test, the `tmp` member of `Fallo` goes away, along with its list in every table entry. The "1" SPOOL count for `CopiaImposible` now follows straight after its RPT list. `Dejados` no longer needs to mask digit names, because no random name should appear. It just returns `Archivos(carpeta)` when the folder exists and an empty list otherwise. The empty-list branch still matters when the temporary folder was removed. The assertion for TMP becomes a fixed empty vector for every case. I rename the test to `FailureShowsItsOneMessageAndLeavesNoTemporaryText` and update the struct comment to say what it now promises.

What the test pins down is that every failure case shows exactly one message box with the expected text and title. The report folder and SPOOL rows stay as listed, and the temporary folder is empty. Covering both the error-9 and error-75 paths shows that a file left open at the moment of failure is closed and removed. The missing-folder case shows that a file that was never created raises nothing further.